When shadows are lifted, the grain raised from the greyscale source is a blurred copy, so text and line edges inside shadowed areas come out soft. Lifted shadows should keep crisp stroke edges while the shadow's grain is still raised.

Right now LiftShadows builds its "soft" source with pixBlockconv(AGrey, 1, 1). That is a box average over each pixel's neighbourhood. Where the soft pix exists, grey and wplG point at its data, and the loop lifts shadowed pixels from it. Averaging smears dark strokes into light paper, so every edge in a shadow gets lifted as a gradient and looks blurred. I want a filter that still removes isolated grain but does not mix values across an edge. A median over a 3×3 window does both: a single speckle is rejected, and a step edge stays a step. So I'll use pixMedianFilter(AGrey, 3, 3) and leave the rest alone. A bigger averaging kernel would only blur more.

The fallback stays as it is. If the filter returns null, soft is empty and grey keeps the unfiltered data. I should check that pixMedianFilter accepts the same 8-bit input as pixBlockconv, and that it returns an image of the same size, since wplG and the row indexing depend on that. Its border handling needs a look too. A test should lift a shadow over a sharp stroke and check that the stroke's edge keeps its contrast, while a lone noise pixel in the shadow is still suppressed.